The schema (IDD) reader misreads attributes that put the value right after the comparison sign, such as "\minimum>0": the whole "minimum>0" is taken as the keyword, so the bound is lost. Its number reading also depends on the C library's locale-sensitive conversion, which can differ from how the rest of the library reads numbers. Both should be fixed so bounds and numbers in schemas read reliably and consistently.

Today `handle_attribute` takes the keyword up to the first blank or ':', and '<' and '>' count as part of it. For "\minimum> 0" that gives keyword "minimum>" and value "0", which is right, but "\minimum>0" yields the keyword "minimum>0" and an empty value. I want a '<' or '>' to stay in the keyword and also end it, so both spellings lower to "minimum>" with the value "0". Text after the sign then goes through `trim_blanks`, so spacing no longer matters. A test should cover both spellings for minimum and maximum, plus a plain "\minimum 0" to check nothing else moves.

`parse_number` copies the view into a std::string so it can call `std::strtod`, which follows the current locale and accepts whatever strtod accepts. I plan to route it through the shared real-number parser from quarvel/numbers.hpp, probably the same one the IDF side relies on, working straight on the trimmed view with no copy and keeping the empty-text rejection. Tests should pin trailing junk, blanks around the number and empty input. I also plan to widen `line_` to int64_t so line numbers do not overflow on very large inputs; any place that formats it into an error message still needs a look so the wider type is printed correctly.